In the change log window, the log grid's leading columns are too narrow. The timestamp, user, role, table and operation columns cut off their contents: the full "dd.mm.yyyy hh:nn:ss" date, longer role names, translated table captions and operation captions. The grid also ignores the width of the window, so resizing it leaves empty space or forces horizontal scrolling. Users should be able to read each entry in full without resizing columns by hand. The columns should fill the available width of the window.

The log dataset is declared in logRows(). Its fields have fixed character widths. CHANGED_AT is 18, USER_NAME 14, ROLE_NAME 16, TABLE_NAME 14 and OPERATION 11. The columns after them (FIRM_NAME 30, ROW_KEY 20, COLUMN_NAME 14 and others) stay as they are. The grid DBGridEh1 bound to fdsLog is declared readOnly only, so it keeps those widths whatever size the window is. The display format "dd.mm.yyyy hh:nn:ss" is 19 characters, which cannot fit in 18. Role names and the captions from tableCaption and operationCaption also run past their widths.

I'll widen those five columns: CHANGED_AT to 21, USER_NAME to 15, ROLE_NAME to 19, TABLE_NAME to 17 and OPERATION to 13. That leaves a little room beyond the longest expected text. I'll also add fitToWidth() to the DeclaredGrid chain so the grid spreads the columns across the window. I could instead have relied only on fitToWidth, or only on larger widths. With fit-to-width, the declared widths probably act as proportions, so the cramped columns still need more weight. Otherwise stretching would keep them too narrow relative to FIRM_NAME.

I still need to confirm how fitToWidth treats declared widths when the window is narrower than their sum, and whether it respects minimums. If it shrinks columns proportionally, the timestamp could be truncated again in small windows. A test should build the form and check that fdsLog's grid has fit-to-width set. It should also check that the CHANGED_AT width is at least the length of its display format.